The control-id header keeps two constants for the one value 102, kDialog and kDialogInit, so the dialog template and its initialisation data read like separate resources. It also lists poster ids that belong with the poster table. The dialog template header has moved to a new name as well. This file should look up its init data through the single dialog id and follow the renamed header, so it keeps building after the cleanup.

Today ProgramResource calls FindResourceW with ids::kDialogInit and kDialogInitResourceType, then locks the resource and returns its bytes as a span. kDialogInit equals kDialog (both 102), because the dialog-init data is stored under the same id as the template. The header now drops kDialogInit and notes on kDialog that it names both the template and its initialisation data. So the fix is to pass ids::kDialog. Keeping a local alias would only bring back the duplicate the header cleanup removes. The resource type is unchanged, so the lookup finds the same bytes, and the null check still returns an empty span when nothing is found.

The include also switches to ui/main_dialog_template.h, because the template header is renamed. I still need to check that kDialogInitResourceType is reachable through these includes. A test should confirm that ProgramResource still returns non-empty init data and that the combo box gets filled from it.